When one request to the forecast server goes unanswered, the multi-transfer downloader treats the server as silent for the rest of the run. Every later request then fails at once without being sent. That includes a second attempt at the very request that went unanswered. The retrieval layer now asks once more after a pause when a fault is transient, such as a time-out. That retry must actually reach the server, so that a server that is back answers it and the run can carry on normally.

Today the State struct holds a `silent` flag and a `silence` result. In `finish`, a transfer that timed out with no HTTP status, while no other answer arrived after it was sent, sets `silent`. After that, `start` ends every transfer unrun with `silence` until `forgetExpected` (probably) resets things. The retry in the caller therefore goes nowhere: the same URL asked again is refused before it leaves, so a pause-and-retry can never find out whether the server came back.

I want to remember which URL caused the silence and let `start` send a transfer whose URL matches it. Everything else stays refused. When `finish` sees a non-zero status for that URL while still silent, the server has answered, so I clear `silent` and the stored URL and waiting resumes for everything. I would rather not drop the silence on every retry or add a separate retry flag, because other transfers queued meanwhile should still be cut short. Only the request the caller deliberately retries goes through.

Edge cases:
- If the retry also times out, `silent` is already true, so the silence branch does not fire again and `silencedBy` keeps the same URL. That matches the caller, which stops retrying once a second attempt fails.
- Another transfer for the same URL would also be let through. That is acceptable, since runs no longer ask for a field twice.

Tests should pin down three things. After a time-out, the same URL is sent again while others fail unrun. An answer to it lifts the silence. A second time-out leaves the silence in place.